The "..." tool-bar menu in the main window, which holds the output windows (Sortie PWM and others), can't be opened from the keyboard. The space bar is taken for starting a sweep, so a keyboard user who focuses the button can't reach the menu. Enter or the down arrow on that focused button should open the menu, and its items should then open their windows.

The application-wide filter TFiltreApplication grabs key presses meant for the main window. Space with no modifier, F5 and F6 go to TLogiqueFenetre as sweep or control keys. So when the menu tool button has focus, Space never reaches it, and Space is the key a QToolButton uses to pop up its menu. I don't want to give up Space for the sweep. Instead, in the same branch that checks the window is fenetre_, I'll catch Return, Enter and Down (with no modifiers) when the focused widget is a QToolButton that has a menu. The menu can hang off the button itself or off its defaultAction, since a tool-bar action's button probably carries the menu through the action. Then I call showMenu() and swallow the event. The modifier check keeps chords free, and buttons without a menu still pass through as before.

The test should go through the real path. It finds the button with ToolBar1->widgetForAction(MenuBtn), gives it focus, and sends Return. showMenu() runs a modal popup, so a zero-delay timer inspects activePopupWidget(). It records that the popup's objectName is "Menu", then presses Down and Return to pick the first item, Sortie PWM, after that output is enabled with fixeVoieUtile. Last, the test waits for the PWM window to become visible.